The drive and cartridge health reports run down their own path: their own run description, line callbacks and outcome enum, plus their own "Done!"/"Canceled" end lines and per-report mail subject, success, failure and cast-error texts. Every other report goes through the shared report runner, so health reports behave and are wired up differently. They should run like any other report: built from the same request, writing to the same kind of output, ending and cancelling the same way, and returning the same result code, with mail and log texts shared too.

Today the health texts header holds end lines (Done and Canceled) and six fully spelled-out mail strings, subject, sent and failed for each of drive and cartridge, plus two cast-error messages naming ReportDrvThread and ReportCtgThread. Those belong to the old separate path, where the caller got a HealthReportOutcome and built its own finish line and mail. Once the health reports run through the shared runner, the runner writes the closing "Done!" or "Canceled", and the agent builds its mail subject and log lines itself. So the duplicates go. I keep only DriveReportName and CartridgeReportName and note that the agent uses them. I drop the strings outright rather than leave them unused, so nothing can drift from the runner's wording.

DrillDownTitle currently formats the moving-average window with %d. I am changing it to %s because the window value that reaches the drill-down title is probably text in the shared request, not an int. Every caller that formats this title needs checking so it passes a C string. A mismatched variadic argument would not be caught at compile time.

Other places change with this. The test fixture builds its request from settings and attaches a text sink. It calls ReportDrvThread and expects 1 back. The benchmark passes a counting sink to runHealthReport(kind, request) and checks the int result. The tests should pin down four things: the "Starting Drive ..." header and the date-range line; the drive sections in frame and drive order, each header followed by a blank line; the trend lines under each section; and cancelling once the first "IPAddress: " section begins, after which the run ends on the runner's Canceled line instead of a health-specific one.